The daily record form has a local helper in its anonymous namespace that only forwards to `Boxes::text`. It adds indirection without adding behaviour. Remove it so the panel-saving code reads field text directly through the shared routine and there is one clear way to get a field's text.

In `frmDailyRecord`, the anonymous namespace holds `fieldText(const QWidget *)`, which does nothing but return `Boxes::text(field)`. `savePanel` uses it twice. Once it gets the first cell's text, which is trimmed and passed to `grid->AddItem`. Then, in the loop from column 1, it gets each remaining cell's text, which is formatted as an amount for the last column and trimmed for the others. The wrapper hides that the shared `Boxes::text` does the work, and a reader has to jump to it to learn that.

I'll call `Boxes::text` directly at both sites and delete the wrapper, leaving `PanelGrey` alone in the namespace. I'm not adding another shared helper, because the one that matters already exists. Behaviour should not change, since the arguments and the trimming and formatting are the same. I still need to check that nothing else in this file calls `fieldText`. A test of `savePanel` should confirm that the grid row text and the `###,###.00` amount formatting come out as before.